The print-page rendering benchmark only holds re-renders to its 1.35x target. There the form is already decoded, and the work is set against QImage::save of the same page. A render that has to decode its form is timed once and printed, with no ratio and no target. The very first render in a new process, which also starts the thread pool and touches fresh memory, is not measured at all. I want both of these cases held to the same 1.35x against the bare image work they cannot avoid, and the run should fail if any of them misses.

Today the benchmark renders the page once and prints that first time on its own. It then runs seven interleaved pairs of saveMs against renderMs with the same formPath and reports the median ratio against 1.35. It also checks that the page and the baseline have the same format, size, pixels and file size. Because every measured render reuses the decoded form, the expensive path a user hits on opening a page never meets a target. An honest first render is not free, so its fair baseline has to include decoding the form as well as saving the page. That work is unavoidable, so I add decodeAndSaveMs, which loads the form into a QImage and saves the page as PNG. It returns -1 if the form fails to load, so a broken baseline cannot pass silently.

To make every measured render a first render, I copy the form file and alternate between the two paths. The renderer probably keeps only the form of the render before, so whichever copy a render asks for has been pushed out by the other one and must be decoded again. This is simpler than adding a way to flush the renderer's cache, and it leaves the renderer untouched. After these pairs, the cached form belongs to one of the copies. So before the re-render pairs I render once with formPath to put its form back. Otherwise the first re-render would quietly pay for a decode again.

The process-cold case cannot be repeated inside one process, because the thread pool and first-touched memory only start up once. I therefore have the binary re-run itself through QProcess with three arguments: "--first", then either "render" or "decode-and-save", then the temporary folder. The child sets up both alike: it builds the dense ink and reads the page image. It then times only the one step and prints the CPU milliseconds. The parent starts children in turns inside measurePairs, so drift in the machine falls evenly on both sides.

The children write to their own cold-page.png and cold-baseline.png. They must not overwrite the page and baseline files that the identity check reads at the end. The child reads page.png from the folder, which I expect is where the main run writes its page; that still needs a check against the actual output name. The argument check in main has to come right after the application is created and before any temporary directory is made. That way a child does not build its own form.

A child can fail in several ways. It can time out after 60000 ms, print nothing, or print something that does not parse as a number. Each of these gives -1. That puts a negative value into a measurement that should be positive, but I should confirm how PairedRatio treats a negative half. Comparing only process CPU time means the parent's own time is not mixed into a child's figure. Each child reports its own time.

The exit code now needs firstMet, coldMet, the re-render result and the identity check all to hold. The report labels tell the three ratios apart: first render, first render of a new process, and re-render. Running the binary under taskset should show the cold pair within 1.35x. It should also show the alternating pair really decoding each time, with times near the old printed first render rather than the re-render times.